The test file for the main window and file commands is not laid out like the rest of the code. Includes are out of alphabetical order. Some lines run far past the width used elsewhere. The small `Case` tables squeeze struct definitions and many initialisers onto one or two lines. Trailing comments do not line up.

I want this file, and the related sources and headers, brought to one consistent layout. Diffs and reviews should then show only real changes, not noise from formatting. No test's behaviour or expectations may change.

The tests here drive the main window: they click the speed buttons, trigger menu actions, send mouse events to the paint box, and check `Tmainform` state such as `ToolMode`, `WorkMode`, `ForeColor` and the status label text. The logic is fine. The problem is the layout. `QRadioButton` sits between `QCheckBox` and `QColorDialog` instead of in alphabetical order. `struct Case { const char* button; const char* item; int tool; };` is written on one line. Several `testing_support::SendMouse` calls and `EXPECT_TRUE(...) << ...` statements spill well past the width the rest of the project seems to keep, probably around 100 columns. The same drift shows up in the headers and sources that go with these tests: the `Groups` and `Menus` tables, the `ToolModes` and `WorkModes` enums, long member declarations, and the `connect` calls with inline lambdas.

The cause is that this code was written by hand and nothing enforced a style on it. The sensible fix is to apply one formatter configuration across all of it in a single pass, not to tidy lines selectively. If I hand-wrap only the worst offenders, the next edit will reintroduce the inconsistency. A mechanical pass gives a layout that anyone can reproduce.

The formatter will do several things here. It will sort the Qt includes within their block. It will break each `Case` struct so every member sits on its own line. It will put each element of the braced case lists in `ToolButtonsAndMenuItemsSetTheToolMode` and `ExtensionsAreMendedOnSave` on its own line once the list no longer fits. Long calls will wrap after the last argument that fits, with the rest aligned under the opening parenthesis. An overlong `EXPECT_TRUE` will break before the `<<`. The one-line `for` loop that clicks the management buttons will get its body on the next line. Trailing comments on neighbouring lines, like the `Label1` and `SB2of5` checks, will line up in a column. In `TheDialogsOfferTheFiveTypes`, the adjacent string literals for `OpenFilter` will move onto their own indented lines under `EXPECT_STREQ`.

I have to be sure none of this changes meaning. Adjacent string literals still concatenate the same way, so the expected filter text, including its double spaces, stays byte for byte identical. The braced `Case{...}` initialisers keep the same order and values, so each button still maps to the same tool. That includes the deliberately crossed pairings, such as `SB2of5` with `Line1` expecting `tmCircle`. Reordering includes is harmless because Qt headers do not depend on each other's order. Enum values in the header keep their explicit numbers. That matters because the tests compare `ToolMode` against `Tmainform::tmCircle` and the others.

The other files should be formatted in the same pass so the whole project agrees. Those are the group and menu spec tables, the main form header, and the attribute-control wiring. The hint string "Retangle" and the menu caption "&Bring to Frant" in those tables look like misspellings. I will leave them exactly as they are, because tests may compare against them and a formatting pass must not touch content. After the pass I still need to check that no hand-aligned table elsewhere in the project gets mangled into something less readable.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file should still build and pass with identical expectations, in particular the tool-mode table, the extension-mending cases, the filter string, and the status-label coordinate checks. If the project has or gains a format-check step, running it over these files should report nothing left to change.